The archive benchmark's disk-target goal has to go from 0.8 to 0.9, as a ratio of floor time (cp -r plus diff -r) to our time. The copier's session database work has been made cheaper, with indexes and with file commits held per medium, so the old target no longer says much. Today the under-goal note in the report is a hard-coded "(goal 0.8)" string. It should show whatever goal the run actually checks against.

The benchmark has a kGoal constant set to 0.8, and the header comment states the same figure. Report takes a goal argument and uses it to decide whether a ratio falls short. The annotation it then prints, though, is the literal "(goal 0.8)". If I only changed the constant, a miss would still be reported against 0.8, which is wrong. The copier side now adds indexes on File, Media and Session and batches each medium's commits into one short transaction, so I expect the disk ratio to improve. That is why I want the bar at 0.9.

I'll set kGoal to 0.9 and correct the header comment to match. I'll also change Report so the note is built from its goal parameter with %.1f, instead of editing the literal. That way the constant and the message can't drift apart again. To do this I split the printf into three calls: the fixed part of the line, the conditional note, and the newline. The condition stays as before: the note appears only when goal is positive and floor / ours is under it. Calls that pass goal 0, probably the discs target, print no note, as they do now. The column format of the main line is unchanged. There is nothing to unit-test here. The check is a disk run, reading the ratio and seeing that a shortfall prints "(goal 0.9)".